Two tests that log file names of arbitrary bytes, the qorWXLog one and the DICOM importer one, each install their own wxWidgets assert handler so that a failed assertion is recorded instead of stopping the run in a dialog. This setup is copied in both tests and can be left installed when a test exits early. I want one shared way to record asserts that always restores the previous handler.

Each test now declares a static vector of strings and clears it. It installs a captureless lambda with wxSetAssertHandler that pushes each message into the vector, and later restores the handler it saved. The lambda can't capture anything because wxAssertHandler_t is a plain function pointer, which is why the storage has to be static. Restoring is a separate statement. If anything ends the test between install and restore, such as an early return or an exception, the recording handler stays in place for every later test in the process. The block is also duplicated byte for byte, and the next test that logs would copy it a third time.

I'll move this into a small RAII recorder in its own header. Its constructor installs the handler and clears the shared store. Its destructor puts the previous handler back. A Messages() accessor supports the same empty() and front() checks the tests make now. Because the handler is still a function pointer, the store probably remains static, so nested recorders would share it. I'll note that rather than handle it. With scope-based restore, the handler comes back after the expectations run, which is fine since they only read the messages. The tests no longer need wx/debug.h. In the qorWXLog test I'll put its own header first in the includes. The existing expectation that no asserts fire and that nothing CRITICAL is printed stays as the check.